The HTTP server's device service builds its JSON replies by borrowing helpers from the command-line tool's command modules. It uses the status command's device summary, the program commands' JSON builders and the meter readers. So the server depends on CLI code, and any change to how orvanectl renders its answers can quietly change the API. The JSON shape of the device, its programs and its meter levels should be shared by both front-ends, with neither depending on the other, and the API's replies should stay the same.

Right now DeviceService::status, programs, recall and meters call into cli::StatusCommands::device, cli::ProgramCommands::programJson/programsJson and cli::Meters::readLevels/meterJson. ChangeFeed does the same for meters and programs, and it also uses cli::Outcome::dump to format its event text. The device summary in the status command takes a whole EditorSession only to read the image and the firmware, and it looks up the model code itself. It is a CLI helper doing a server's job. The server links against the CLI only to get JSON shapes that are really properties of the device.

I'm moving the shapes into control. A DeviceJson namespace gets dump, program, programs and identity(image, firmware, modelCode). identity takes the image and firmware rather than the session, so callers pass session_.image(), session_.firmware() and ProductVariant::current().modelCode. Meter reading becomes control::MeterLevels, with read(image) plus json() and line() members, so callers no longer pass a bare Levels into free functions. I could have kept the functions in cli and added forwarding wrappers, but that leaves the dependency pointing the wrong way. The CLI can just call control too. ProgramCommands drops programJson/programsJson and uses DeviceJson. The status command uses DeviceJson::identity together with levels.line() and levels.json(). Any other users of the removed cli functions, and freshLevels' return type, still need a look.

The output must not change. The program JSON is still {"program": N, "name": ...}, programs are still numbered from 1, and identity still gives deviceId, firmware, model and the program's number and name, with the name turned into text from its field. Tests should pin down the exact JSON of /status, /programs, recall and /meters, including member order, since Json is ordered_json. They should also check that the feed's snapshot and its per-change events still come out byte-identical.